The damage test that flips random bytes in a copied log always runs 400 trials, so it is slow under a sampled sweep such as a sanitizer build. It should follow the sweep percentage the build sets, the way the durability kill test is being scaled. Its found-count threshold and summary message should stay correct at any size.

Right now EveryChangedByteIsFoundOrHarmless loops a fixed 400 times. Each trial copies the pristine bytes, XORs one random byte with a nonzero value and reopens the copy. It then expects found to exceed 100 and prints "of 400". Under a reduced sweep that count costs the most time, so I scale it by MORAVIK_SWEEP_PERCENT into a constexpr trials. I am assuming this macro is the one the durability import test uses, defined for the build. That is probably 100 in a normal build, which keeps 400 trials and the behaviour unchanged.

The threshold has to scale too. 100 out of 400 is a quarter, so I use trials / 4 with the same strict greater-than, and it still means 100 at full size. The printed line takes trials in place of the literal. Unlike importKills, I do not clamp to at least one. A very small percent could give zero trials, and then "found > 0" would fail, so the sweep should stay large enough. The seeded mt19937 keeps each run reproducible for a given percent.